Deleting a file through the DOS file layer today removes it for good. Users of the desktop expect a deleted file to land in the Trash, from where their file manager can bring it back. I want a trash operation alongside delete. It should follow exactly the rules delete follows: files only, never a read-only file or a link to one, and this holds for root too. The file goes to the Trash of its own file system. Where that file system has no usable Trash, the call should fail with a clear code and leave the file in place.

DosDelete resolves the path and then makes its own checks before it calls unlink. It uses lstat to refuse a directory with EISDIR. It then uses stat, which follows a link, and refuses when the target is a directory or is read-only (EISDIR or EACCES). Those checks sit inline in DosDelete. A trash operation has to apply the very same rules, because the promise is that a file goes to the Trash only where it could have been deleted. The kernel would not enforce read-only for root, and moving a file into the Trash would not either.

Copying the checks into a second function would let the two drift apart. Instead I'll pull them into a file-local helper, checkDeletable, that returns NO_ERROR or the refusal. DosDelete and the new DosTrash both chain it after resolvePath, so a resolve failure short-circuits the same way in both. DosTrash then hands the host path to trashFile from Trash.h. It maps the result through errorFromTrashErrno, which turns EXDEV, ENOTSUP and EMLINK into ERROR_NO_TRASH and passes everything else to the usual errno mapping. The header comment of this file should now say that it covers deleting into the Trash and that the deletion rules govern it. The header also needs the declaration with its ERROR_NO_TRASH note.

The edge cases come from the lstat/stat pair. A dangling link fails stat, so it is not refused, and the link itself goes to the Trash. A link to a read-only file, or to a directory, is refused just as the thing it points at would be. A missing name fails lstat and gives file-not-found. A real directory is refused before any Trash code runs. The file must stay in place on every failure, and that depends on trashFile. I should probably check that it leaves nothing half-made in the Trash when it fails.

A test should run DosDelete and DosTrash side by side on two identical directories. The cases are a plain file, a read-only file, a directory, links to the read-only file and to the directory, a dangling link, and a missing name. Each case should get the same return code from both calls and the same survival on disk. The Trash's files directory should then hold exactly the accepted names, with content intact and the dangling link still a link, while the read-only file stays untouched.